The Import/Export/Print window shows all of its text in English, whatever language the user has chosen. That covers the window title, the tab captions, the export format choices, the labels, buttons, tooltips, the print list choices, the note about batch file extensions, the file dialog's title and filter names, and the message shown when no printer settings tool is found. All of it should appear in the user's language, as other windows are now starting to. The file patterns in the save dialog, such as *.txt and *.csv, must stay exactly as they are, so that the dialog still matches the right files.

At present ExportWindow builds every user-visible string as a literal. Captions come from QStringLiteral, or from QString::fromUtf8 over plain const char* arrays for the tab captions and the export format radio buttons. DialogButton, BrowseButton and Say are handed raw English text. Nothing passes through the translation layer, so a translated catalogue has nothing to look up in this window. The other windows being converted alongside this one (the case rules, sounds and map drive windows) use Tr for QStrings, text::Tr where a std::string-based helper takes the text, and N_ to mark strings that are stored in arrays and translated later. I'll follow that same pattern here.

The arrays need care. The tab captions and the format captions are local const char* arrays that are read inside a loop. If I wrapped each entry in Tr at the point of declaration, the array would have to become QStrings. It is simpler to mark each entry with N_ so the extractor finds it, keep the arrays as const char*, and call Tr(captions[i]) where each widget is made. Each accessible name for a radio button copies the button's text, so it picks up the translation with no extra work. I'll add TRANSLATORS comments where context is unclear: that the three strings are tab captions, and that ".undo.sh" is part of a file name and should not be translated.

The helpers DialogButton, BrowseButton and Say probably take std::string, judging by how they are called. So their arguments become text::Tr(...) rather than Tr(...), as the map drive window already does with BrowseButton. I should confirm their signatures before relying on that. The close button, the export button, the three print-tab buttons, the browse button and the printer-tool message all go through these helpers. Ampersand mnemonics such as "&Export" and "Printer &Setup..." stay inside the msgid, so translators can pick their own accelerator.

The file dialog filters are the subtle case. A string like "Text file (*.txt)" mixes a readable name with a pattern that Qt parses. If the whole string went to translators, one of them could change or drop the pattern and break the filter. So I'll add a small local Filter(name, patterns) helper. It joins a translated name with a fixed Latin-1 pattern, using the same form the case rules and sounds windows use, and the file's anonymous namespace is the natural place for it. The same three-line helper now sits in several files, so it may be worth moving to the shared UI helpers later. I'll keep it local for now to match the others. The default suffix "txt" stays a non-translated literal, and so does the default export file name "Kestrel listing.txt", since that names a file rather than being text for the user to read.

The print combo box items, the two lblExportList_ sentences in OpenFor, the tooltips, the field labels and the group box title all go straight to Tr, since they are QStrings used on the spot. The object names given to Named and setObjectName stay untranslated, because they are identifiers rather than text the user reads.

For testing, I want to check three things. Under the default English catalogue, every caption, tooltip and accessible name reads as it did before. Under a test catalogue, the title, tab captions and radio button texts show the translated strings. The save dialog request still carries filters whose parenthesised patterns are exactly *.txt, *.csv, *.bat, *.sh and *, even when the names in front of them are translated. A test through the ChooseFile call on the UI double can capture the filters that are passed in.